The weapon result formatting code, in PlainText and Html, does not follow the project's formatter style. Its string concatenations are wrapped by hand, and at least one line in Html probably runs past the column limit. Running the formatter over the file would rewrite it, so a format check flags it. The file should be brought in line with the formatter so these checks stay quiet. The plain-text and HTML output must stay exactly as they are.

PlainText builds its text by concatenating the captions ("Allineamento : ", "\nIntelligenza : ", and so on) with the WeaponWindowTexts fields, one caption per line. Html appends table rows and then a closing "</table>" with the powers heading and "<ul>". None of that logic needs to change. The only problem is layout: the hand wrapping differs from what the formatter produces. The single-line append of the "</table>\n<h2>Abilità dell'arma e/o poteri straordinari</h2>\n<ul>\n" literal is long enough that it probably breaks the limit. The name result's Html ternary has the same kind of issue and gets the same treatment, so I am treating this as a formatting pass, not a local tweak.

I will accept the formatter's output rather than hand-pick wraps. Its packing, with several operands on one line in PlainText, is less tidy than one caption per line. But keeping a hand layout would mean fighting the tool on every future edit. The edge case to watch is that no literal gets split or altered: the "\n" separators, the spaces around the colons and the accented "Abilità" must come through byte for byte. A test that compares the PlainText and Html output of a fixed WeaponResult with the expected strings would pin down that the output is unchanged.